When the program runs in Chinese on a system whose ANSI code page is UTF-8, some on-screen text comes out cut short. The Linux build always uses UTF-8, and Windows can be set to it. "发送数据: " shows as "发送数", and other strings are truncated the same way. English, and Chinese under code page 936, look fine. Every string in both languages should reach the screen whole: the window text, the status line, and the prompt and finished message boxes with their caption. A test should pin this down for both languages, for gadgets with and without a clock.

Today the text buffers have fixed sizes in characters: g_szSucceed and g_szFailed hold 10, g_szNotConnected 24, g_szSendData 12, and the message-box caption and text 20 and 80. These sizes fit every string in code pages 1252 and 936, where a Chinese character takes at most two bytes. In UTF-8 the same character takes three bytes, so LoadStringA stops early. "发送数据: " needs more than 12 bytes and gets cut after "发送数".

I don't want to guess new sizes by hand, because they would go stale when the text in app.rc changes. Instead I'll size each buffer from the larger of its stated size and the UTF-8 byte length of its own resource string. A generated header, app_text_sizes.h, supplies those lengths. That keeps the original sizes wherever they already fit. I also need a static_assert that the longest status line still fits g_szStatus[120]. That line is the send-data prefix, a worst-case "65535 255 255 255 255 255, " timestamp, and the longer of Succeed/Failed. The buffers at both MessageBoxA call sites need the same sizing, for the caption, the question and the finished text. The build has to produce the header, and that step still needs a look.

The test should check exact strings, not just lengths, so that any truncation fails it. For each language (0x0409 and 0x0804) and with and without a clock, it should reset the simulator and set PromptUpdate=1. It then checks the exit code 18, and that exactly two strings are drawn: "not connected", then the send-data line ending in Succeed or Failed. It also checks that exactly two message boxes appear, the question and then the finished text, both with the localized caption. Finally it confirms the VELLUMARK window's title is "Vellumark" and closes the connection between iterations.